When a new image is brought in for decoding, its sidecar and alias files are written with a replace-on-rename. That can silently overwrite a file that already sits in the decoded folder. Another program also picks these files up by extension, so it must never see a half-written file or one that replaces something. We need a way to write a brand-new sidecar, and an alias file under a name the caller chooses, that fails instead of replacing and leaves no temporary behind.

Today WriteSidecarFile and WriteAliasFile both end in WriteFileAtomic, which writes through QSaveFile and renames over the target. For updating an existing sidecar that is right. For the intake of a new image it is wrong. If a sidecar or alias with that name exists, it gets replaced without a word. Also, the alias name is always derived by AliasFileName from alias and image. The intake wants a name built by the caller, such as a stamped image name of its own.

I'll add WriteNewSidecarFile and WriteAliasFileNamed on top of WriteFileNoReplace. That function writes under PartialFileName, then uses RenameNoReplace and reports "exists already" on EEXIST. I could pass a flag into WriteAliasFile, but its naming rules differ. So I'll factor out a small WriteAliasLine that builds the path and the single line (image name without folder plus kLineEnd), and chooses atomic or no-replace. WriteAliasFile keeps its behaviour and passes false. WriteAliasFileNamed appends kAliasExtension itself. It checks both the resulting file name and the image's bare name with UnsafeFileNameReason before touching the disk, so "../" in the alias name or a tab in the image name is refused and nothing is written.

Tests should pin several things. A second new sidecar fails, mentions "exists", and keeps the first content. The named alias holds exactly the image line with CRLF, and a repeat of it fails. Unsafe names are refused. The folder afterwards holds only the two real files, with no ".pvpart" left. The partial name should also be checked against every image, alias and sidecar extension in any case.